The card-format notice shown in the status bar after opening a card is always in German. It reports either that the format was worked out from the pages or that it is unknown, and it cannot follow a chosen interface language. The notice, and the format name inside it, should appear in the user's language like the rest of the window, so that non-German users understand why their card opened as it did.

Today CardFormatNotice builds the finished German sentence itself. It returns nothing for cfsCompanion. For cfsPages it appends CardFormat(choice.Index).Text to a fixed prefix. For the unknown case it splices in CardFormat(0).Text. Because the format name is already inside the string when the UI gets it, the UI has nothing it can hand to a translator. The card code has no Qt translation context either. I want the card layer to expose only the untranslated template: a const char* with "%1" for the format text, marked with QT_TRANSLATE_NOOP in the "CardFormat" context, and null for cfsCompanion. The UI side can then translate the template and fill in the translated format name.

I keep CardFormatNotice, but as a thin wrapper that replaces "%1" with CardFormat(choice.Index).Text. It uses the index for both sources, so the unknown case depends on ChooseCardFormat returning index 0 there. That holds for its final return. The replace assumes every template contains "%1", which is true for both texts. The header comment and the MainWindow status-bar call need updating. A test should check the null for cfsCompanion, that each template holds "%1", and the filled German text for both sources.